When the channel is asked to connect again for the same user while its current connection has already sent "auth" but has no answer yet, and no handover is under way (the previous connection was lost), the service drops that connection at once. The server may already be writing the user's events on it, so they are lost. The pending connection should be answered and take over first, and only then be replaced. A server that never answers must not block reconnecting for good. An old connection that is still delivering frames during a handover should not be cut off.

Right now `connect` defers only in one case: the same user, a handover active, and a socket present. It then sets `m_renewAfterHandover`, and `renewIfDue` reconnects once the handover ends. In every other case it clears the flag and tears everything down for a new generation. That includes a socket in `ConnectedState` that is not yet `m_authenticated`. Its "auth" has probably gone out already, so the server may consider it the user's carrier. Dropping it loses whatever is in flight. The deferral also has no bound of its own. It waits as long as the handover lasts, and an unauthenticated socket whose server never replies would have no end at all.

I'll widen the condition to cover that authenticating state. I'll replace the boolean with a clock timer held in `m_connectWhenTakenOver`. Its presence means "connect again once taken over". If it fires after `takeOverWaitMs`, it logs a warning and connects anyway. I'm moving the teardown-and-connect part into `connectNow`, so both the timer and the ordinary path can reach it. `renewIfDue` and `endAccount` then test and reset the timer instead of the flag. A second `connect` while one is pending must not restart the wait, so I start the timer only if none exists. Inside the callback I take the timer out with `std::exchange` before calling `connectNow`, because `connectNow` resets it, and I don't want the timer destroyed while its own callback is still running.

Separately, the handover's drain currently ends on a fixed timeout even if the old connection is still delivering. `receiveFrame` will call `frameFromOld` for frames on the old socket. `ChannelHandover` then measures silence since the last old frame and re-arms its timer for the remainder instead of finishing.

Tests should cover a few things. First, a second `connect` during unanswered auth logs no new "Connecting to". Second, once the first connection gets auth success, a second auth goes out while the first stays open, and the service reports connected. Third, the handover then pings the first connection. Fourth, the handover script needs a row where an old frame at 2000 ms pushes the drain out.